The editor widget tests for the expertise act grid each open a new project and then repeat the same setup by hand. They type an applicant name and address, type a blank number, scroll the editor page to the bottom and settle before they touch the acts. At least two tests carry this identical block. Any change to how a project gets ready for act editing has to be made in every copy, and the copies can drift apart. I want the act tests to share one setup so each test reads as only what it checks.

Right now ActWithoutADateIsRefusedByName and DownAfterTypingAnActPostsItAndOpensANewRow both call OpenNewProject. Each then types "ООО «Ромашка»" into dbeName1 and "г. Тверь" into dbeAddress1, calls TypeBlankNumber, sets sbEdit's vertical scroll bar to its maximum and calls Settle. Only after that does it start clicking in mhDBGrid1. This preamble is the same in both tests, and it has nothing to do with what either one asserts. It only gets the form into a state where an act can be typed and a save will not stop on the applicant fields first.

I'll add a protected fixture helper, OpenNewProjectAtTheActs, next to OpenNewProject. It runs the same steps and returns the TFormEdit. I prefer a helper that returns the editor over moving this work into SetUp, because other tests in the fixture open projects without wanting the applicant typed or the page scrolled. A helper with a name also keeps the test bodies readable. OpenNewProject already does EXPECT_NE on the form, so if it returns null the new helper returns null at once, before it touches any widget. Each caller keeps its ASSERT_NE(e, nullptr), so a failure still stops that test in the same place. I can't put ASSERT inside a helper that returns a value, which is another reason the early null return is the right shape.

The order stays the same: name, address, blank number, scroll, Settle. The grid clicks that follow depend on visualRect being computed after the scroll has settled, so the order matters. Both tests then go on exactly as before, from the grid click or the acts dataset lookup onward.

No new behaviour needs a test here. The two existing tests are the check. They should still pass unchanged after they switch to the helper, which shows the shared setup leaves the form in the same state the inline code did.